The resync's charging rule is buried inline in QRequest::transact. That means the test has to drive the whole line on timed noise to check when the resync gives up, and the worst case depends on machine timing. We want that rule checkable on its own, against scripted wait shares, so the give-up behaviour is pinned reliably.

Today transact works out inline what each resync attempt costs. It charges a whole wait when dWaitShare reaches kResyncWholeWaitShare or when the attempt got no answer (no late bytes, and a scan state that is neither Whole nor Damaged). Otherwise it charges the attempt's share. The running total goes into pTally->dWaited, and the resync returns once that total reaches kResyncAttempts. The "five at a third" row in resyncAfterALostAttempt tests this through real noise timing, and on a line a share is only as long as the machine lets it be. I'm moving the expression into a small inline function next to the constants, resyncCharge(dShare, bAnswered), and keeping the same rule. transact still counts m_iResyncFullWaits itself, straight from the share comparison, so that count doesn't change.

With the rule pulled out, I can drop that timing-dependent row and add a data-driven resyncCharges test that feeds it share lists. The cases to pin down are: many quick answers that never add up to a give-up, two silences, a run past the deadline, exactly half counting as a whole wait, five waits at a third followed by silence giving up on the sixth attempt, and the worst case of 0.499 four times and then 1.0. The test should also bound the total wait at less than one whole wait beyond kResyncAttempts.